Loading a remote cover or avatar into an image view is written out by hand in many views: the hot-search album cell, album card, tab-bar play view, play view, chapter cells and the user page. Each copy behaves a little differently. Some skip the check for whether the image loader service exists, and some handle an empty URL differently. This should be one shared behavior, so every view shows its placeholder, loads the image the same way, and cancels cleanly.

In `HXAHotSearchAlbumItemCell::loadCover`, the cell takes `plat::net::imageLoader(plat::Context::current())` without checking that a context or an `ImageLoader` service exists. It then sets the placeholder on `coverImageView_`. It captures a weak pointer and calls `loader.setImage(this, url, ...)` with a callback that wraps the result in `Image::withSize(..., 1, url)`. Other views repeat this pattern, and some of them guard with `currentOrNull` and the service check while this cell does not. Empty-URL handling also varies: the album card and play view cancel, but this cell never checks.

I'm adding a shared `HXARemoteImage` helper with `load(view, url, placeholder, owner)` and `cancel(owner)`. The helper should show the placeholder and tolerate a missing context or loader. On an empty URL it should probably cancel rather than request. The cell then collapses to a single call, passing `this` as the owner so later loads and cancels still key on the cell. It also drops the `image_loader.h` include. The user page calls `load` without an owner, so I need to confirm the default owner is probably the view itself, matching its old behavior. Tests should pin down that the placeholder is shown, that an empty URL triggers no request, that a destroyed view is ignored when the callback fires, and that a missing loader service does not crash.